The code spells "colour" the British way in its identifiers, while everything it deals with spells it "color": Qt's QColor, the RTF keywords such as \colortbl, and the rest of the API. Mixing the two spellings makes names hard to guess and search for. The identifiers should use the American spelling throughout: the colour type, its constant and helpers, the colour table, the reader's destination and keyword, the format fields, and the font-and-colour dialog with its file name. This is a naming cleanup only. RTF parsing and the dialog must behave exactly as before.

The RTF reader tracks the current destination with Destination::ColourTable. It keeps a ColourTable in colours_ and fills it from \red, \green, \blue and ";" while inside \colortbl. It maps Word::Colour (the "cf" keyword) to format.colour through colours_.At(param). \plain resets the FormatKey to kWindowTextColour, and InitialState copies defaultFormat.colour. Nothing here is wrong in behaviour. The problem is the spelling: the keyword table already says "colortbl", and Qt code sits next to it using QColor, so the British forms stand out.

I rename the whole family together. The uint32_t alias becomes TextColor, not a bare Color. It holds the text (foreground) colour set by \cf, and a plain Color would read vaguely next to QColor in the dialog code. For the same reason Word::Colour becomes Word::TextColor, which says what \cf does. A later background-colour keyword would probably get its own name anyway. The table class, its colors_ vector, kWindowTextColor, NormaliseColor, the CharFormat and FormatKey fields, and FontColorDialog with its header file all follow. I change only the colour word, so "Normalise" keeps its spelling. Prose comments such as "automatic colour" stay as they are, since they are not identifiers.

No edge case changes. At still returns kWindowTextColor for negative or out-of-range indices, which covers indices past the table. EndEntry still pushes the window-text colour for an entry with no component. Set still clamps to 0..255. \plain still resets size to kRtfDefaultSize and colour to automatic. The header rename means every include of the dialog, and the build file listing it, probably need a look. Any other users of these names outside the files I touch need one too.

Since this is a rename, the compiler catches every missed use. Tests should only need their identifiers updated. They should still pin down that a \colortbl entry with no components is automatic, that \cf with an in-range index picks the RGB built by MakeRgb, that \cf0 and too-large indices give kWindowTextColor, and that \plain resets the colour to automatic.